Several pieces of D-Bus plumbing are written out more than once. The IBus and fcitx5 switchers each carry their own copy of the helper that turns a failed reply into readable error text. The code that lists an IBus engine process's engine objects from its introspection XML lives inline in the IBus switcher, and the integration test keeps a separate, differently written copy that probably no longer matches. I want each of these defined once and shared by the switchers and the tests, so they cannot drift apart. Behaviour should stay exactly the same.

Today the IBus switcher has a file-local `problemOf` that returns a reply's error message, or its error name when the message is empty. The fcitx5 switcher has an identical local copy. Both switchers already include the shared dbus helper header for `failed` and `callAsync`, so I'll move `problemOf` there next to `failed`, with a short comment. I'll then call it as `dbus::problemOf` in `switchTo`, in `activateProperty`, and at every fcitx5 call site. The behaviour doesn't change.

The larger duplication is in `activateProperty`. Its introspection callback walks the XML with a `QXmlStreamReader` and keeps a depth counter. Each `node` element found at depth 1 becomes `basePath/name`. So only the direct children of the introspected object are collected, and the root node at depth 0 and anything deeper are skipped. The integration test has its own version of the loop. As far as I can read it, that version increments `depth` twice when it meets a `node` that is not at depth 1: once inside the condition and once more in the `else if`. That suggests it would miss the children it is after. I don't want the test to have its own idea of what an engine object is. I'll pull the loop into a static `IBusSwitch::childObjects(introspection, basePath)`, declare it in the header with a comment, and have the test call it. The test file then no longer needs its `QXmlStreamReader` include.

I'll make it a static member instead of another free function in the dbus header. The `node`/depth rule is specific to how IBus lays out engine objects under a path, so it belongs with the IBus switcher, and the test already works with that class. In the callback, a failed reply or a reply with no arguments still gives an empty list. Otherwise the first argument goes to `childObjects`. The empty-list case keeps its current handling: retry while `triesLeft > 0`, because the engine object appears only once a focused text field takes it up.

While in `activateProperty`, I'll replace the three separate shared pointers (pending count, any-success flag, last problem) with one shared `Tally` struct, and add a comment that the switch holds if any object took it. The logic stays the same. Each `PropertyActivate` reply either records `dbus::problemOf` of the failure or sets `anyTook`. When `pending` reaches zero, `done` runs once, with the mode and an empty string on any success, or no mode and the last recorded problem otherwise. One shared struct is simpler to read than three pointers that must stay in step.

One smaller cleanup is in `engineDesc`. The unwrap loop checks `canConvert<QDBusVariant>()` and also that `userType()` equals the `QDBusVariant` type id. The second check implies the first, so I'll keep only the type-id test. The loop still peels nested `QDBusVariant` wrappers until it reaches the `QDBusArgument`.

A unit test for `childObjects` should cover several cases. A root node with two child nodes should yield `basePath/a` and `basePath/b`. Grandchild nodes and `interface` elements must not be included. An empty or malformed string should return an empty list. The integration test's wait loop should then find the engine objects through the shared function. The existing fcitx5 and IBus failure paths should still report the same error text.